When another program is loaded into the edit buffer through the MIDI layer's send, the undo history stays as it was. Its steps then apply to a program they were never made on. Loading a different program should start a fresh undo history. Sending the edit buffer as it is, only sending without loading, or a step the caller already recorded should keep the history.

Today Send_Edit_Program in this file writes the sysex and, with load, copies the program into EVL_EDIT and displays it. It never touches UndoClass, so loading another program leaves its old steps undoable against the new sound. I could reset unconditionally, the way QRN_program::Send_Edit_Program calls ResetTotal, but that would also wipe the history when the edit buffer itself is re-sent (after a rename, say). It would also wipe it when a caller has just recorded the load as its own undo step. So I'm adding an UndoStep parameter that defaults to NewHistory. I call newUpdateModule::newHistory() only when loading, when the step is NewHistory, and when the program isn't EVL_EDIT by address. It goes after the whole-block check, so a refused program leaves the history alone. I need to include UndoClass.h.

ResetTotal also has to clear previous_ParNo and previous_Desc. Otherwise the first change after a reset merges into a step that no longer exists. The tests should cover four cases, each with one recorded step: another program loaded (0 steps left), another program only sent (1), the edit buffer itself (1), and Recorded (1).